When a folder is renamed while another operation in it is in flight, for example a shell in the folder creating a file, that operation still uses the folder's old path. The create can fail or put the file under the old name. Work like this should end up under the folder's new name.

Today lookup, getattr, setattr (truncate by name and setTimes), open and create read a remote path from the node table once and hand it straight to the volume. If a rename of a folder above takes effect between the read and the remote call, the call targets the old place and gets kNotFound, or lands there. The node table by then knows the new path, so I can retry instead of failing. I'll add a helper, atNodePath, that runs the call and rereads the node's path afterwards. It runs again only if the result is kNotFound, the node is still known and its path changed. The tries are capped at kMovedPathTries so a run of renames can't loop forever.

open goes through openFile, which returns an errno, so ENOENT needs mapping to kNotFound. In create's kExists fallback I should take the path from the node, not the stale one. If the node has no path, I forget the lookup and reply ENOENT. renameAt needs the same treatment. A mount test should gate the server create during a rename and check that the file ends up at Y/w/f and that /X is gone.